The cipher core handles one 64-bit block at a time, which probably makes enciphering megabyte-sized texts slow. It should be able to work on several blocks side by side, giving exactly the same result per block as the single-block path, and decrypt them back.

Today the core's encrypt and decrypt take one block as a low and a high 32-bit half. The test already pins that path to the published vector: 0x76543210 / 0xfedcba98 goes out and comes back. I want a form that takes a whole set of lows and a set of highs at once, so the bulk enciphering of long texts can probably feed several blocks per call. The code enciphering long texts likely needs to move to it, and that still needs a look. The risk is that the batched form drifts from the one-block rounds in just one lane.

I don't have published vectors for several blocks. So rather than hard-coding expected outputs, I check each lane against the one-block encrypt, which the vector already anchors. The lanes mix the published block with small values, all zeros and all ones, to cover edge words. Then I decrypt the whole batch and require the starting lows and highs back exactly, and I loop over the core's lane count rather than a fixed four.